The level checker stays silent about three area-marker mistakes. If an area message's circle overlaps an earlier area message, the game only ever shows the earlier one wherever the player stands inside both. The same holds for an area script over an earlier area script: only the earlier one runs. An area message with no text makes the game show an empty talk box with the guide's face. Each should get a warning at the later line, but not when overlapping markers show the same text or run the same script file. Talker warnings should also put the actor file's path in quotes.

The warning cases already cover talkers standing near an earlier civilian or officer, and area scripts sitting over the small level's area message. Each case edits the small level, lists the checker's expected report, and then checks in the running game that the report tells the truth, using `InLevel::frameAt`. `scriptAt` both moves the area script next to the message and rewrites gate.vesk so that it says `kGateSays` rather than showing the note. Nothing in the cases covers two markers of the same kind overlapping, or a message with no text.

The game picks the first marker in list order whose circle holds the player. So a later message or script of the same kind, inside an earlier one's circle, is dead wherever the two overlap. The new warnings name the later line and point back to the earlier one by line number: line 6 is the message and line 7 is the script, and the appended marker lands on line 9. The game-side checks have to show both halves of the claim. At (172, 48) the earlier message shows. At (230, 48), inside the later circle only, the later one shows as "Another tip. " with a trailing space, because the loader builds a message word by word with a space after each. For scripts, (625, 600) runs the gate's script and (680, 600) runs the other one.

I need the script change for a second overlap case, so I'm pulling gate.vesk's rewrite out of `scriptAt` into its own `gateSays`. `secondScript` can then make the first script say a line without also moving it next to the message. Otherwise that move would bring in the message-overlap warning and muddy the case.

Two edge cases must stay quiet, because the player cannot tell the difference. The first is a later message whose text matches the earlier one exactly. The second is a later script that names the same file by another path, "./data/scripts/gate.vesk". A plain string comparison would warn wrongly on the second, so the checker probably has to compare the files themselves, resolving the paths against the level directory. I still need to look at how it opens script paths. That case also checks that the later marker really runs the gate's script where it alone holds the player.

An area message with no text is a separate mistake. The game still shows a talk box, with an empty line and the guide's portrait. The test pins this down by clearing `talkShown`, then expecting an empty frame at (144, 48), `talkShown` true, and `talkPortrait` equal to 3. The warning text says exactly that, so it has to match what the game does and not what the author might guess.

The existing talker warnings now quote the actor file path. That probably makes it match the checker's other reports, which quote what they name, and it keeps the path clear of the surrounding prose. The three talker cases and the twice-the-reach case need their expected strings updated to match. The rest of the checker's wording should be looked over for paths that are still unquoted. The new tests should fix the exact wording and line numbers of both overlap warnings and the empty-text warning, confirm that only "ok" appears in the same-text and same-file cases, and confirm in-game each time which marker wins inside and outside the overlap.